In the operators dialog, only 添加 first finds out how an earlier save with an unknown outcome ended. 修改 goes straight to the database. An add whose COMMIT was left in doubt can therefore be passed over, or reported wrongly, when the next action is a modify.

A modify that changes only the letter case of a name now renames the operator, records and all. When that operator is the one logged in, he should go on working under the new spelling.

The dialog should also name its save buttons, so they can be switched off when its opening fails.

Today addOperator and modifyOperator each carry their own copy of the save flow, and the copies have drifted apart. addOperator calls UnsureSave::findOutEarlier first. It stops if the earlier outcome is still open, and it only opens a database and runs Operators::add when there was no earlier save in doubt. modifyOperator skips that step entirely: it calls databaseOrSay and then UnsureSave::run on Operators::modify. Its comment says a modify never renames. That no longer holds, because the name is matched as typed but with letter case set aside, so typing it in other letters renames the operator. The code also does nothing to keep the logged-in name in step.

I will fold both paths into one saveOperator that takes a callable returning a Saved. Saved carries the Result, the message to say, and an Operators::Renamed. Carrying the message inside the saved value matters. If an add's outcome was open and is then found stored when the user presses 修改, findOutEarlier fills in that earlier Saved, so the dialog reports "用户已成功加入" and not the modify's text. Only when the earlier state is None does saveOperator ask for a database and run the given save. On failure it shows saveFailed with saved.result.error. On success it calls Operators::followRename, says saved.said and refreshes the grid.

I could instead have added findOutEarlier to modifyOperator and kept two copies of the flow. But the two copies have already drifted once, and one path keeps add and modify alike. changePwd already switches to Operators::followRename with the stored and new names, so both places that rename go through one rule for who follows the change. For an add, renamed stays empty; I still need to check that followRename does nothing with an empty value. The header has to include operators.h and functional to hold Saved and the std::function, and it drops the forward declaration of Operators::Input.

I will also add a saveButtons override that returns command1, command3 and command4 through OpeningReads::named. Probably the base dialog uses it to turn saves off when an opening read fails or the server never answers, as the other dialogs now do.

Tests should pin down four things:
- a modify pressed after an add left in doubt reports the add as stored, or stops while the outcome is still open;
- a case-only modify renames the operator, and the logged-in name follows only when it is his own;
- a failed modify still says saveFailed;
- this dialog's save buttons are off when its opening fails.